When a monitor file loses whole blocks at the end, for example from a copy that stopped exactly between two blocks, the viewer has no test that it notices. The remaining blocks still chain together cleanly, but the stream's header promises more than is there. Such a file must be reported as damaged, with a reason that says the header promised more, and every event from the surviving blocks must still be shown. Otherwise a short copy could pass for a complete build record.

The existing truncation tests only cut inside the last block: one byte into its data, or eight bytes into its header. In both cases the block chain itself breaks, so the reader stops at a torn block. A cut that lands exactly on a block boundary is different. Every block that remains has intact size fields and decodes, so only the header can tell that something is missing. After the TMetaBuildPacket there are 12 bytes, then blocks, each led by a 4-byte length. Those 12 bytes probably carry what the stream promises in total. The reader has to compare that promise with what the chain actually delivered. I still need to check that ReadHistory does this and words the damage reason with the phrase "its header promises".

To build the fixture I need the file offset where the last block starts. DamagedBlockInTheMiddle already finds it with an inline scan: it loads the meta packet, skips 12 bytes, then hops by 4 plus each block length until it reaches the end of the file. Copying that loop into a second test would be poor, so I will lift it into a small BlockOffsets helper that returns every block's start. DamagedBlockInTheMiddle then just takes the last entry and spoils the codec tag at 8 past it, as before. The new test resizes the file to that last offset. That removes the whole final block and leaves the chain whole.

The new test should pin down three things: End is TReadState::TEnd::Damaged and not a clean finish, Reason contains the header-promise wording, and Events equals the count from every block before the last. That count probably has to be exposed by the fixture helpers as FixtureEventsBeforeLastBlock, so the test does not hard-code a number that would drift if the fixture build changes. I am printing Reason in the failure message so that a wrong message is easy to diagnose.

The helper trusts the length fields it reads. On the unmodified fixture that is fine, and it runs before any corruption in both tests. The intact-block view now also rejects a block whose stated uncompressed length is more than 256 times its stored data length minus 4. That check is about the length fields, not about a missing tail, so it should not affect this test. Still, the fixture's blocks must stay within that bound, or the resized file would be flagged for the wrong reason.